The load log and the firing disagree. A time line with no video after it, such as a lone time at the end of the times file, gets a log line saying it will not play, yet it fires with a random enabled video. Also, the random pick can land on an enabled signal whose video is missing from src/. The signal is then announced, the song pauses, and nothing plays. The log should only call a time silent when it really is silent, and a random pick should only choose a video that exists.

In load(), the "src の外を指すので流しません" note is decided by usableField(item.field()). The firing in FiringGuard::due maps an empty field to NoFile before it checks. So an empty field, which the firing treats as "pick any enabled video", gets warned about as if it would never play. I want both sides to use one rule: the played field, which is NoFile when the field is empty. Then load() can't drift from FiringGuard again, and only a real outside path like ../000000 gets the note.

In chooseVideo, the fallback list takes every enabled entry whose namesVideo() is true. It never checks that m_paths.video(entry.number) is a file. I'll add that isFile check. When nothing is left, it returns nullopt with a warning, so no signal fires instead of one that plays nothing. The explicit-field path already falls through on a missing file, so it needs no change. Tests should pin three things. A trailing lone time fires and is not logged, while ../000000 is logged and does not fire. An enabled but missing 001003 is never chosen, nor are names or paths. Once the enabled videos are removed, chooseVideo(NoFile) yields nullopt.